Locating a record by a field value is slow on large data sets. Each call walks the visible rows and tests every one with the same comparison the equality filter uses. Master–detail screens and repeated lookups make this worse. Locate should be fast once there are more than a few rows, and it must still land on exactly the row the equality filter would keep first. That includes text compared with case folding, numbers where -0 equals 0 and NaN matches anything, money, date-times, Booleans stored as -1, nulls, and values that don't parse. It must also stay correct after rows are inserted, saved or cancelled.

Today `Comparacao::aceita` decides equality for each cell by the field's class. Text is compared after `LeitorTexto::dobrado` folds the cell, against the constant's already folded text. Numbers become a double, and a Boolean becomes 1 or 0 first because any non-zero Boolean counts as true. Money compares `dinheiro(...).escalado()`. A date-time uses either the raw integer or `empacotarDataHora` of the parsed value. If the stored value throws `Erro`, the cell matches nothing. Locate goes through this per row, which is linear in the view for every call.

I want the data set to keep a per-field index from a value to the first view position that holds it. The danger is drift: if the index hashes values differently from how `Comparacao` compares them, locate and the filter will disagree. So `Filtro` should be what produces the keys. I'll pull the number and date-time coercions out of `Comparacao` into small helpers, `numeroDe` and `dataHoraDe`, so the comparison and the key builder share one code path. An index that instead read raw SQL values or hashed QStrings would miss cases like `'7'` against `'07'` in a numeric field, or Unicode folding such as `ß` against `SS`.

A key is a small tagged struct with three kinds: Nenhuma, Valor plus bytes, and Todas. Nulls and values that throw become Nenhuma, matching nothing just as they do in the comparison. Text keys are the folded UTF-16 code units copied byte for byte, so equal folded strings give equal bytes. Numbers are the double's bytes after adding 0.0, which turns -0 into +0 so the two compare equal as they do with `==`. NaN can't go into a hash: the comparison treats it as equal to every number, so its key is Todas. Money and date-times are the qint64 bytes. `chaveDoValor` builds the search key through the same `constante` parsing the filter uses and returns Nenhuma when the value can't be parsed. For number fields it uses `k->numero`, and for every other non-text class it uses `k->inteiro`.

`chavesDasLinhas` takes a whole vector of row references and fills keys in order, reusing one `LeitorTexto`. The data-set side can then build the index in one pass, keeping the first position for each key plus the first Todas row and the first row with any value. A lookup takes the smaller of the exact hit and the first Todas row. A Todas search value, meaning a NaN, takes the first row with any value.

The data set needs a view version so the index can be dropped when the view changes. That means bumping it on clearing the rows, on insert, on save and probably on cancel. The rest of that file still needs a look for other places that reorder or filter the view. Small views can keep the linear scan, since the index only pays off past a few rows.

The test should seed more than a handful of rows, enough to take the indexed path. It should include accented and mixed-case duplicates, Kelvin sign and `ß` folding, zero-padded region codes, integers written with a decimal comma, unparseable input, NaN-like and -0 numbers, money with differing scale, date-times and nulls. For each case it should check that locate lands where the equality filter's first kept row is, and check again after edits.